When memory runs out, freeing a large block through the DataAllocator can abort the process. Destructors call deallocate, and deallocate may have to grow the table of free lists, which throws std::bad_alloc. When a destructor throws, the program terminates. Deallocation must never throw. If the block cannot be listed, losing it until its pool is released is acceptable.

Today `deallocate` returns early when the block is the most recently carved one. Otherwise it calls `ensureTableCovers(n)` and then `fileFreeBlock`. `ensureTableCovers` grows the free-list table to `n + 8` entries with a plain `new[]`, so it throws `std::bad_alloc` when that allocation fails. A search that exhausts memory can end up freeing a state of a million words. The table cannot grow to that size, and the exception escapes a destructor, which ends the process. Catching the exception inside `deallocate` would work, but a `std::nothrow` allocation in a `noexcept` helper says the intent directly. The helper returns false and leaves the old table untouched: `freeLists` and `tableSize` change only after the new table exists.

`ensureTableCovers` keeps its throwing behaviour by delegating to this helper, so its other callers are unaffected. On failure, `deallocate` just returns. The block stays in its pool, unlisted, and goes when the pool is freed. The header comment on `deallocate` should say it never throws. A test should make the table allocation fail while freeing a block larger than the table, and check that nothing throws, the table is unchanged, and later allocations still work.